Links in reply text don't take the colour the reply widget asks for. They keep the application palette's link colour, so they can look wrong against our appearance and don't follow appearance changes. Links in replies should use the ink colour and update when the appearance changes.

Right now ReplyText::setMarkdown sets the label text from inlineMarkdownHtml(text). applyColour sets WindowText and also QPalette::Link on the label's own palette. That Link setting does nothing. In rich text, anchors are coloured from the application palette, and a label's palette can't override that, so our ink colour never reaches the links. The only dependable place for the colour is the markup itself. So inlineMarkdownHtml should take an optional link colour, and when it is valid each anchor gets an inline style colour. An invalid QColor keeps today's output for other callers.

On the widget side, I'll pass ZEL::ink.resolve(this) in setMarkdown and drop the useless Link palette line. Since the colour now lives in the HTML, applyColour has to re-render m_markdown whenever the appearance changes. applyColour returns early when the colour already matches, so that re-render only happens on a real change. A test should pin the exact anchor markup for a known colour, e.g. #123456.